Many GUI tests repeat the same steps to answer a modal message box and record what it said. Each one wires up a watcher, finds the Vietnamese Có/Không button by text and keeps its own title and text variables. The copies drift: one test uses a timed watch with a manual wait so no watch outlives its test, others don't. The tests should share one way to answer a box and read back its title, text and how many boxes appeared.

The quit-confirmation test currently loops over the two answers. On each pass it installs a whenModal callback that saves the box's windowTitle and the QMessageBox text into locals declared outside the loop, clicks the matching Vietnamese button, and then triggers cmdquit. Because the title and text checks sit after the loop, they only confirm the last box (the "Có" pass). If the "Không" pass showed no box or a different box, the test would not notice. The same pattern appears in the message-box, tools-page, application, search-panel and timed-action tests, each with its own struct or locals and some with their own button-label constants.

I'll use the shared answerBox helper with the shared kYes/kNo constants. It runs an action, answers the box with the given button, and returns a SeenBox holding title, text and count. Inside the loop I'll check the title "Hỏi" and the text "Thoát khỏi chương trình không ?" for each answer, while the quitConfirmed spy count stays at 0 after "Không" and 1 after "Có". This test now pins down both answers, not just the last.